When an install run fails, is cancelled, or its object is destroyed partway, the files it already replaced stay replaced, and the folders and files it made stay behind. This leaves the machine half-installed. Callers want a process-wide opt-in, SetInstallTransactions, that makes each run all-or-nothing: a run that does not complete leaves things as it found them.

Today a run through InitSFM and MakeSetupFileOperation puts files in place, makes folders, records exchanges of files in use and writes Install.log. Nothing of what it did is remembered anywhere that could undo it. So a failure or a break midway leaves a mix of old and new. I am declaring the exported switch here in the public header, next to SetMessageHook. It is off by default so existing callers and timings stay as they are. Each run reads the setting once at its InitSFM, so flipping it from another thread mid-run has no effect on that run. I keep a journal, Install.jnl, in the installation folder rather than holding state only in memory. That way a run that is killed outright can still be undone by the next InitSFM.

An earlier Install.log is moved aside when a run starts, so that a rollback can restore it. The destructor also has to roll back a run that never completed. Rollback should happen after the run's messages and before it returns its result. The sample setup turns transactions on, and the benchmark gets a transactions kind. Tests should cover three things. Rollback must restore replaced files and remove what the run created. A completed run must delete the replaced files and the journal. The journal parser must round-trip whatever bytes it reads.